This header's layout does not match what the project's formatter now produces, so running the formatter over the tree leaves it dirty. Short if/else pairs are split over four lines, and template heads sit on their own line above the class or struct. The file should be brought in line with the shared style, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The file is being reformatted along with many others, so it should read the way the formatter now lays things out. Three patterns differ. The destructor loop in the block room and TByteBuffer-like code puts the FreeLarge branch and the operator delete branch of a short if/else on separate lines. The Move method in TOwnedList does the same with its two std::rotate calls. And TItemPool, TSharedRoom and TOwnedList each have their "template <class T>" line above the class or struct. The current style wants short if/else bodies on the same line as their condition, and the template head on the same line as the class it introduces. I am only moving tokens, not editing them.

I will run the formatter rather than edit by hand. That keeps the file identical to what a later run produces, and it joins the rotate lines onto one line each, since they fit within the column limit. The main edge case is meaning. Joining lines must not change which else pairs with which if, and in Move the chain of "if From < To" and "else if To < From" must keep its order and its bounds exactly. No other code needs to change for this file. To check it, I will build and run the existing tests, which should behave as before, and confirm that running the formatter again leaves the file untouched.